The hostile-files test, where a file vanishes after it was added, expects exactly good3_1.mp3 and good3_2.mp3 after split. But pieces now run side by side, and an error ends the job and removes any half-written piece. So which pieces survive varies, and the test is flaky. It should accept any such outcome while still checking that nothing of gone.mp3 remains.

The test in HostileFilesWindow splits good3 and gone.mp3, expects two errors naming the missing file, expects that no job is still running, and then requires outputs() to equal exactly good3_1.mp3 and good3_2.mp3. That assumption holds only when pieces run one after another. Now pieces are written side by side and finish in any order. When gone.mp3 fails, the job ends, and a piece of good3 still in progress is removed rather than left cut off. So how many of good3's pieces remain depends on how far the other worker had got. An exact list is therefore timing-dependent.

I loosen the check rather than forcing an order. I don't want to serialize the workers just to make the test deterministic. Each remaining output must be good3_1.mp3 or good3_2.mp3. That still proves nothing of gone.mp3 is left and no stray file appears. An empty result is allowed, which is intended. The error count and message checks stay as they are, and so do the later joinInto steps. The display side handles completed jobs separately, so it doesn't affect this failing case.